The decode test that checks a write-protected target is refused and left intact skips itself when the suite runs as root, as it often does in CI containers. We want it to run and actually check the refusal there too, because right now that path goes unchecked.

Right now DecodeTarget.ReadOnlyTargetIsRefusedAndKept chmods the target to 0444 and then asks access(W_OK) whether it can still write. If it can, which is the root case, it skips. So wherever the suite runs as root, the refusal is never exercised. The save tests already handle this with a local as_nobody helper. It forks, and when euid is 0 it drops supplementary groups and sets uid and gid to 65534 before running the work. I'd rather share that helper than copy it, so it moves into the audio test_support and this media test includes that header. That keeps the two sets of tests in line.

Once the decode runs as 65534, that user must still be able to reach the files. So I open the temp dir to 0777 and make the source wma 0644. After that, the only thing the child is refused is the write-protected target. The helper returns -1 if the child crashes and 100 if dropping privileges fails, so neither can be mistaken for the 0 we expect. The test should pin down a return of 0 and unchanged contents.